The replay director still offers a way to build a titled, newest-first list of a profile's recent replays. As far as we know nothing calls it any more, so it is dead weight in the interface and should go. What stays must be covered: a recorded game, opened and played back, still reproduces the same game.

Today ReplayListing pairs a path with a display title, and ListRecent fills a vector of them. It takes the folder from FolderOf, walks ReplayFiles in reverse so the newest come first, and reads each file whole. It parses each one with ReadReplay against BuildDigest. A good read gets a title made of the start time (formatted "%d/%m/%y %H:%M"), the mission name or "Mission", the outcome word and the end clock. A failed read gets the file name plus the reason. I plan to delete the struct, the declaration and the definition together, and keep FolderOf because it is a separate public helper. Before that I still need to search the project for any caller of ListRecent or ReplayListing, such as a menu screen. I also need to check whether FormatLocalTime, ReplayOutcomeWord, ReplayClockText or ReplayFiles lose their last user and should go too.

Removing the listing leaves Open as the way to load a replay, so the session test should exercise it directly. It opens the second level's replay with ReplayDirector::Open and plays it through TheReplay. The game is drawn at 1/60 s frames while the arrow keys move the camera and any message window is closed. The test then asserts that the replay finishes and has not parted from the recording.